Deleting a company can wrongly treat it as the active company. This happens when the program settings hold a company name but no company code, even though the session already has a different company open. The stale-name case should only be treated as an interrupted earlier deletion when no company is active at all. Otherwise, deleting an unrelated company disturbs the one in use.

Inside EliminaEmpresa, after taking the CerrojoEmpresa lock, I compute eraActiva from three conditions. The first is estado::CodEmpresa matching the code. The second is the stored empresaCodigo matching it. The third covers the leftover state of an earlier deletion that cleared the code but stopped before clearing the name: an empty stored code with a non-empty stored name. That third condition ignores what the running session has open. So if estado::CodEmpresa names some other company while the settings happen to hold only a name, deleting any company counts as deleting the active one. Whatever follows on eraActiva then acts on the wrong company.

The fix is to also require estado::CodEmpresa to be empty before trusting the half-cleared settings. If the session has a company open, it is authoritative. The updated comment should say so. I keep the recovery path rather than dropping it, because it still finishes an interrupted deletion.

Tests should pin down three cases:
- Stored code empty, name present, session code set to another company: eraActiva stays false.
- Same settings with an empty session code: eraActiva is true.
- Matching codes: eraActiva is still true.